After each redraw, the lens picture has no text description, so someone who cannot see it learns nothing about what was drawn. The description should say whether the graphic was drawn at all, how many rays were traced, and whether the image is real and where it lies or is virtual. Separately, the page's "Link kopieren" gives no feedback, and it should say whether the address reached the clipboard, the same way copying the drawing does.

Today GrafikKern::Form_Resize wraps the free Form_Resize(ansicht_) in a guard that refreshes the view, and nothing after the draw tells the view what the picture contains. The drawing code now records its results in the global gezeichnet: whether the frame and lens got drawn, the ray count (a mirrored ray counts twice), a real image with its place, or the virtual-image notice. Form_Resize resets it at the start. So right after the free Form_Resize returns, I can call grafik_beschreibung(ansicht_) from the beschreibung header and hand the text to ansicht_.Grafik_Beschreibung. Probably it should happen inside the Zeigen scope so the refresh comes after the description. One thing still needs a look: when a redraw fails partway, the guard still refreshes, but whether my call is reached depends on how the error leaves Form_Resize.

For the link, I add link_kopiert(bool angekommen). It shows a MsgBox with either "Link in Zwischenablage" or "Link konnte nicht in die Zwischenablage gelegt werden", using the same empty options as the drawing-copy messages. Tests should check both texts, check that a resize sets a description, and probably check that a too-small surface gives a description with no graphic.